A triangular Bézier surface can be drawn, evaluated and logged from control points that differ from the triangle the user sees and saves. Curves mode stores its curve in the rows of the net, so a curve typed there overwrites entries in the net. After that, the surface patch sampling, the point evaluators (plain and rational) and the logged control triangle read the overwritten rows. The view, Save and the degree change work from the packed triangle. Every consumer of a triangular net should read the same triangle, so that what is drawn and evaluated matches what is shown and saved.

Today the triangle code reads control points as m.net[a][b]. That covers TriangleSample, EvalBezierTrianglePoint, EvalRationalTrianglePoint and the logging call in DrawPatch, which passes a lambda over m.net. The model also keeps a packed list, m.triangleList. The view draws from it, Save writes it and the degree change reads it. The net's rows are shared with Curves mode, which keeps its curve there. After the user types a curve, net[a][b] no longer holds the triangle. The patch and evaluators then disagree with the picture and the file. The fix is to make these readers use the packed list, since that is the copy everyone else already trusts.

I'll add a small accessor, TrianglePoint(a, b), that indexes triangleList at a*(a+1)/2 + b for b <= a. That is the usual row-major packing of a triangle. It has the same (int, int) shape as the lambda, so it can go straight into LogPaddedTriangle. EvalBezierTrianglePoint then no longer needs its local ModelState reference. Weights still come from m.netWeights[a][b]. I'm leaving that alone here, though it probably deserves a look later, because a curve may overwrite weights in the same way. The other way to fix this is to repack net from the list on every read. That would mutate the model during drawing, and a test checks that drawing leaves the model bytes unchanged.

The list only stays valid if it is kept in step with the net. On switching to Surfaces mode, ShowSurfaces should call RepackTriangle when m.triangles == 1. A net with more rows than the list can hold should then stop being triangular rather than index past the list. Rows come from NetRows(), which is clamped to kMaxNet. The triangular limit is smaller (kMaxTriangleRows), so I'm relying on that repack guard and on loading to keep triangular row counts in range. That assumption still needs checking.

The patch test should set up a degree-1 triangle with distinct corners and repack it. Then it should scribble over net[0][0] and net[1][0] and sample at G = 2. The six samples must match the corners and midpoints of the packed triangle exactly, not the scribbled rows. Later cases in that test that reuse net for rectangular patches must set triangles = 0. The refused-sample cases must repack when they are triangular and within the row limit.